The push worker keeps health counters: configs without a push host, connection failures and broken headers. No test checks that they actually move. Also, when a push attempt is stopped on purpose, for example at shutdown or on a restart, the connection-failure count can still go up, so the counter overstates real failures. The counts should match what actually happened, and tests should pin that down.

In `Barrage_thread::ConnectAndRun`, both failure paths increment `context_->counters.connect_failures` and log before they check `stopped()`. That covers a refused `Connect` and a `Run` that ends without `Opened()`. So an attempt torn down because the worker was stopped counts as a failure. I move the `stopped()` check ahead of the increment on the refused path, and fold it into the `!client->Opened()` condition on the second path. A stopped attempt then neither counts nor logs, and the backoff-and-restart logic stays as it was.

For the tests, `PushTestWindow` gets an accessor that returns `channel_->context().counters`, and the three existing scenarios assert against it. When there is no push address, `configs_without_host` should reach at least 3 and `connect_failures` must stay 0, since no websocket is ever attempted. In `FailedConnectionsRestartWithGrowingPauses`, `connect_failures` should reach at least 3 for each host. That matches the several restarts the test already waits for. After garbage from the server, `broken_headers` should be exactly 1. I use lower bounds where the count depends on timing and an exact value where only one event can happen. Reading the counters directly from the test thread is probably fine only if they are atomics, because the tests call `.load()`. Where they are declared still needs a check.